When the log-in at start-up is refused or abandoned, the main window prints a message straight to stderr and ends the whole application itself. Because of that, a test or other caller cannot see why start-up stopped without the process quitting. The window should report the failure and its reason, and leave ending the program to whoever runs it. Separately, the welcome dialog offers "new project" even when that command is disabled in the menu. It should show that choice disabled in that case.

Right now, in showSequence, a failed OpenUserSession writes "kl: the log-in was refused or left" with std::fputs. It then sets m_closing, closes the window and calls QCoreApplication::exit(1). The form is deciding on its own that the process ends, so a test of a refused secured start has nothing to catch. I'll keep the close, but instead of printing and exiting I'll emit a startupFailed signal that carries the reason. With that, the cstdio include goes away. main then has to connect startupFailed to app.exit(1) in the normal path. In the self-test path it also prints the reason to stderr, so the self-test output stays the same.

The welcome dialog has its own gap. NewProject1 now starts disabled until the project wizard enables it, but the dialog still offers the NewProject choice. Before exec I'll call the dialog's new setChoiceEnabled and pass the action's isEnabled state. The local `action` inside the else-if shadows the form's action() method, so I'll rename it to `chosen`. Tests should check two things. On a refused log-in, startupFailed fires and startupFinished never does, no pages are open and the window is hidden. On a successful log-in, the language file is applied before the prompt, and the command line runs only after it.